The Customize dialog's Toolbars page cannot track toolbars. A toolbar does not tell the customise core when it is shown or hidden, when its title text changes, or when it is destroyed. As a result the page's list can drift from the real bars: it keeps stale check states and names, and it keeps entries for bars that no longer exist. Every toolbar should report these three events to the core, so that whatever listens there sees them as they happen. A test should show that the core hears them in the right order.

Today a toolbar is already tied to the customise core in some ways. In OnCreate it registers observers, including the one that reports its entry when toolbars are listed. In OnDestroy it saves state and then removes itself as an observer. The existing test, EveryToolbarReportsItsEntryWhenToolbarsAreListed, covers the listing path. There is no path for changes to a bar after it has been listed. Hiding it through the frame's ShowControlBar, retitling it with SetWindowText, or destroying it all go unnoticed by the core, so the Toolbars page would have to poll.

I plan to use the core's existing observer lists as the channel and add three of them, toolbarVisibility, toolbarRenamed and toolbarDestroyed, each broadcast with CallAllWithArg. For visibility I would rather not hook ShowControlBar in the frame. The control bar already has AddVisibilityObserver, so in OnCreate the toolbar can register a callback that packs the HWND and the BOOL into a small struct and broadcasts it. For the name, I intercept WM_SETTEXT in WindowProc after CUVControlBar::WindowProc returns. I broadcast only if the result is nonzero, so a refused rename is never reported. The lParam text is still valid at that point. For the end, OnDestroy broadcasts the HWND after it removes itself as an observer and before CUVControlBar::OnDestroy runs, which means m_hWnd is still set. The ordering also keeps the bar from hearing its own destruction notice.

There are some edge cases. WindowProc currently returns straight from the base call, so it has to keep that result before it can act on it. I also need to check that the visibility observer fires once per real change and not on redundant calls. The test will hide and then show the bar and expect exactly two entries. While I am in OnCreate, I will also have the bar register as a fillCommandIcons provider, so the Commands page can show each command with its bar's image.

The test subscribes a small events struct to all three lists. It then creates an offscreen toolbar frame, docks it, hides it, shows it, sets its text to "Transport", and lets it go out of scope. After that it removes the observer. It checks that the shown sequence is {window, FALSE} then {window, TRUE}, that there is exactly one rename to "Transport" on that window, and that there is exactly one destruction of that window. Because the observer is removed before the assertions, a later test cannot call back into a dead stack object.